Tests currently share one process-wide variable map across the whole run. Variables one test sets, such as PRODUCT or TEMP, leak into later tests, and programs a test starts may not see that test's own machine root. Each test needs a clean environment that points at its own machine.

The gtest listener's OnTestStart creates a fresh TempDir for each test and exports KL_MACHINE_ROOT with setenv, so the real OS environment tracks the current test. The emulator, though, keeps its own variable map in plat::Environment::process(). That map is probably built once from the real environment and then changed in memory as tests run. Tests that set PRODUCT, TEMP and the like leave those values behind for whatever runs next. The map also keeps whatever machine root it captured first, so a program a test starts can end up pointing at an earlier test's directory.

The fix is to rebuild the map from the process environment right after the setenv, using from_process(). Doing it after setenv means the new root is included. I prefer rebuilding from the real environment over unsetting the variables I know tests set, because it covers variables I haven't listed. The assignment needs the environment header. A regression test should set a variable in one test and check that the next test doesn't see it.